Roads whose elements coil round one spot thousands of times are not located reliably today. Past a limit on the number of pieces, each piece turns further, and the search may miss a point's true foot. Locating should work on such roads, even though memory then grows with the road's total turning. Callers also have no way to see what a search cost, so there is nothing to hold its efficiency to.

Today the search cuts the centre line into pieces that turn through at most kPieceTurning. Once a road would need more than kMostPieces pieces, the pieces turn more instead, to hold memory near 13 MB. The code's own comment admits that the reverse search may then miss feet. A piece turning through many radians can hold several minima of distance and stray far from its chord, so the pruning bounds stop holding. Raising the memory cap would only move the failure to a longer road. I would rather cap what a piece may turn, at a radian, and leave the number of pieces unbounded. The memory, some 260 bytes a piece, then grows with the road's whole turning, and the header comment has to say that plainly. Bounding each piece by its chord bulge, and by how far it strays from its osculating circle, keeps the pruning sound.

In the header I also add a search cost to LocateResult: the number of feet solved for and the number of steps taken. With it the round-trip test can check that Newton's method from the bracket's secant stays near a handful of steps per foot. The test asserts at most 8 per foot, rather than the roughly thirty that bisection would take. A further test should build 220 spirals alternating between radius 10 and 20. That road turns about 165 000 radians within 40 m, and every centre-line point should come back to its own station with zero offset.